A colour search measures each candidate skin by redrawing the preview scenes many times, yet only the readability of the texts and bars is read. Today every redraw paints the whole scene, which wastes time. The search should draw only what it measures. A final look at the skin must still show it whole.

Measure currently holds a SceneRenderer that always draws full scenes, even though gradientOnly and the other measures read only the text and bar areas. The renderer now gains a way to limit a redraw to those areas. So in the Measure constructor I set the renderer to TextsAndBars. In renderer(), which hands the renderer out for a last look at the skin, I switch it back to Whole before returning it, so that callers see a complete picture. I keep the switch inside Measure rather than making each caller remember it. The renderer notices that a whole redraw covers more than the last partial one and draws again instead of reusing the old result.

One risk is that partial drawing changes what gets measured. Glyph pixels are cached by place and words alone, so they must not depend on the pixels beneath them. A test should check that the glyphs come out the same over a blank scene and over a photo. It should also check that a renderer set to TextsAndBars measures the same as a fresh one across redraws, and that any callers of renderer() still get the whole image.